The reader's fuzz target prefilters input differently from the lint. It checks depth and then parses on its own. Input containing a NUL byte, or a number beyond double's range, can therefore reach the reader in a form the lint would refuse. The fuzzer should accept exactly what the lint accepts, so its findings apply to real input.

Today LLVMFuzzerTestOneInput calls nests_deeper_than with kMaxDepth itself, then runs Json::parse over the text's begin and end with exceptions off, and skips discarded values. That copies only part of what the lint does. The lint's parse_json also refuses NUL bytes, because the parser treats a NUL as the end of text and ignores whatever follows it. It also catches every Json exception, not just syntax errors, so a number beyond double's range is refused too. The fuzzer's own parse can let through text the lint never would, so a crash it finds may not be reachable from real input.

Rather than copy the NUL check into the harness as well, I am calling morva::lint::parse_json directly and returning early whenever it gives back a message. Future checks added to the lint then reach the fuzzer without further work. The header comment should also say that schema validation of accepted inputs happens by replaying the corpus in scripts/fuzz.sh. The lint's own tests, such as the one for a NUL after a whole event, cover the refusal itself.